When a sync finds playlists that were changed on the PSP since the last sync wrote them, the sync plan dialog offers only one choice for all of them: keep every change, or replace every one from the computer. A user who edited one playlist on the PSP on purpose, while another was changed by accident, has no way to keep the first and replace the second. Each changed playlist should be decided on its own, with kept as the default. The plan's lines should then show how many playlists will actually be written, and how many changed ones are kept and how many replaced.

Today the dialog sets up a label and two radio buttons, m_keepChanges and m_replaceChanges, in a QButtonGroup, with keep checked by default. The label lists every changed playlist joined by commas, and replaceChanged() reports the single choice. SyncSession::go takes that bool and stores it in m_replaceChanged. In sent() it skips a playlist when the file is in m_changedPlaylists and the flag is false. So the decision is all-or-nothing at every level: dialog, session and the plan text. The changed line says either "kept as they are" or "replaced" for the whole count. The "Playlists to write" line always counts plan.playlists, even though kept playlists are skipped when the files are written.

The choice has to become a set of file names. In the session I will replace the bool with a QStringList m_replacing, and the skip test becomes "changed and not in m_replacing". go() gets a const QStringList & parameter defaulting to empty, so callers that pass nothing keep everything changed, which matches the old default of keeping. The controller's go signature follows. The dialog exposes replacing() in place of replaceChanged().

One option is to keep the radio pair and add a per-playlist override, but that is two controls for one decision. Plain checkboxes are simpler: one QCheckBox per changed playlist, labelled with syncReplaceOne, unticked means kept. The explanatory label says that unticked ones stay as they are, so it no longer needs the list of names and can get its text once in the constructor. The boxes go in a container widget, m_changed, with a zero-margin vertical layout, named "changed" so a test can find them. The set of changed playlists differs from plan to plan, so showPlan deletes the old boxes with qDeleteAll, clears m_replace, and builds new ones. Each box stores its file name in a "playlist" property, so replacing() does not have to parse the label. Every box's toggled signal goes to showChoices so the plan text updates live.

The plan text changes too. The changed line becomes a single planChanged phrase with two counts, kept and replaced. The write line can no longer be fixed when showPlan builds the table, so I keep it as m_writeLine, create it with empty text, and fill it in showChoices. The count is the playlist files that are either not among the changed or are among the replaced. That is the same rule sent() applies, so the number shown matches what gets written. m_writeLine is always created, unlike m_removeLine and m_changedLine, so showChoices can use it without a null check. When nothing has changed, m_changed stays hidden along with its label, and the write count equals every playlist file.

The text table needs updating as well. syncChanged loses its %1 placeholder. syncKeepChanges and syncReplaceChanges give way to syncReplaceOne, and planChangedKept and planChangedReplaced give way to planChanged, in both French and English. The header drops the QRadioButton forward declaration, and the source drops the QButtonGroup and QRadioButton includes.

A test should show a plan with three playlist files, two of them changed. It should find two checkboxes under "changed" and an empty replacing() at first. After ticking the second box, replacing() should return just that playlist. The table should then read "Playlists to write: 2 playlists" and "Changed on the PSP: kept: 1 playlist; replaced: 1 playlist". That pins down both the per-box choice and the live recount.